When several editors close in quick succession, the saved "last screenshot" files can end up holding an older editor's image instead of the one closed last, because the background writes may finish in any order. The files should always reflect the most recently closed editor.

Right now AppState::editorClosing grabs the rendered and raw images plus the working folder and hands OutputFiles::persistLastScreenshot to the global thread pool. Nothing orders those tasks. Two closes in a row can run concurrently or out of order, so an older editor's write can land after a newer one and overwrite it. The two writes could also interleave on the same files.

My plan is to number each close on the GUI thread and keep a small shared state holding a mutex, a queued counter and a written counter. It is held by shared_ptr so tasks still in flight outlive AppState. Each task takes the mutex, which serializes the writes. It skips when its sequence is below the last written one, and otherwise writes and records its sequence. I chose this over waiting on the pool or a dedicated single thread because it keeps closing non-blocking. The header needs QMutex and the source needs QMutexLocker. A test should close two editors, delay the first write until after the second, and check the files hold the second image.